When the interface language is Hebrew, the rise and set reports name the body in English, producing text like "זריחה גאומטרית של Sun". The Sun, Moon and the five classical planets (Mercury, Venus, Mars, Jupiter, Saturn) should appear under their Hebrew names: השמש, הירח, כוכב חמה, נוגה, מאדים, צדק, שבתאי. Stars keep their catalogue names. A Hebrew sentence with an English word in the middle reads badly and looks unfinished to Hebrew users.

In RiseSetReports::eventText, the Hebrew string is built from the event wording ("זריחה"/"שקיעה" plus "נראית"/"גאומטרית"), then " של ", then strName as passed in, then the horizon phrase. The English branch uses the same strName. So whatever identifier the caller uses, such as "Sun", ends up inside the Hebrew sentence. The name works as a lookup key, probably elsewhere too, so I can't localize it at the source. Renaming it for display has to happen at the point where the Hebrew text is put together.

I'll add a small lookup in an anonymous namespace that maps the seven English names to their Hebrew forms, using a fixed std::array of pairs. This needs <utility> for std::pair. Any name not in the table comes back unchanged, which covers stars and anything else with a catalogue name. Only the Hebrew branch calls it; the English text stays exactly as it is. The match is an exact, case-sensitive comparison, so it relies on callers passing these precise spellings. That is worth confirming against the call sites. A linear scan over seven entries is fine.

The existing test for the Sun's geometric rise in Hebrew expects the text to start with "זריחה גאומטרית של Sun ". It needs to expect "השמש" instead. It would also help to have a test showing that a star name passes through unchanged.